The command-line search in the control tool builds its own copy of the search setup, separate from the quiet search that restart verification uses: transport, clock, engine, filter and stop source all over again. The two can drift apart. One shared path should run both. The CLI must keep its "waiting:" messages, its 30-second bind wait and its "search ended early" report.

Right now QuietSearch wires up a FoundListSink, a UdpSearchTransport with a no-op bind-wait callback, a SteadySearchClock, a SearchEngine and a SearchFilter, then runs do_search and returns the list. SearchDevices in the CLI repeats that same wiring. It differs in three ways: it prints "waiting: …" from the bind-wait callback, it waits up to 30000 ms, and it checks engine.Failure() to report the reason and return kExitFailed. QuietSearch throws the failure away, so the CLI cannot just call it. I will pull the body out into one function. It takes the nic, cycles, stop flag, bind wait, an optional onWait callback and an output vector, and it returns the engine's SearchFailure. QuietSearch becomes a thin wrapper that passes no callback and drops the failure.

An empty std::function has to fall back to a no-op lambda, because SetBindWait probably expects a callable. The header comment needs rewriting to describe both functions. SearchDevices also needs to check that the filter it set before matches the one the shared function sets.

A test should pin down three things. QuietSearch still returns the devices found. An early stop or a busy port shows up as a failure. The onWait callback is called while the port is busy.